The test sources no longer match the project's formatting rules. In this folder-lock test, one include sits out of alphabetical order and one assertion line runs past the column limit. Both should be brought in line so the formatter runs clean and later changes show only real edits.

In the folder-lock test, the include list puts "app/window/form_main.h" before "app/user_driver.h". Sorted by path, it belongs after "app/user_driver.h" and before "app/window_support.h". The check that the refusal message names the other Tomvik by process ID is written on a single line. That line is longer than the limit the formatter probably enforces. Other tests, and the code that builds the "使用中" message, are being reformatted in the same way. So this file should follow the same style rather than be left behind.

The fix is purely a matter of layout. I move the include to its sorted place. I break the long EXPECT_TRUE so that the streamed message.toStdString() goes on a continuation line. The assertion's meaning stays exactly the same: the same substring, the same pid argument, and the same diagnostic output. Because of that, no new test is needed. The existing FolderLockTest cases should still compile and pass as they do now, including the check that the second start is refused with exactly one error.